The line-splitting fuzzer still uses the old rule for line ends: a file counts as CR LF if a CR LF appears anywhere, or if it has no LF at all. The reader now goes by the first line end only, so an LF export with one pasted CR LF inside a quoted note is no longer cut at every LF. The fuzzer should expect that rule. It should also require every record to be valid UTF-8 whatever the input, including files that start with a byte order mark and contain ill-formed bytes.

Today the fuzzer sets `crlf` to true when `bytes` contains "\r\n" anywhere or has no '\n' at all. It then compares the table from `SplitTextFileLines` with `PlainSplit` on that separator. Under the new splitting rule, a single stray CR LF in an LF file no longer turns the whole file into CR LF, so the fuzzer would abort on exactly the inputs the new unit test keeps intact. I will find the first '\n'. If there is none, the file counts as CR LF, as before. Otherwise it is CR LF only when the byte just before that LF is '\r'.

Two edge cases need care. When the LF is at position 0 there is no byte before it, so the file is LF. When the LF comes right after a BOM, the byte before it is part of the mark, not '\r'. I will also compare my result with the library's own first-line-end predicate. That way the fuzzer checks the splitter's output and also that the predicate agrees with a plain reading of the bytes.

For records, the UTF-8 check currently runs only when `GetEncoding()` is not `kUtf8`. But after a mark, ill-formed parts are now replaced, so every record should be valid UTF-8 whatever the input. The loop therefore runs unconditionally. Replacement can probably make the text longer than the input, so the check that `total` does not exceed `bytes.size()` must skip BOM files too. I will count `from == 3` as converted. The later check that records equal lines keeps its guard: no BOM, no quote, valid UTF-8. The header comment should say that records are always UTF-8.